The drive map currently shows the file system's own structures (superblocks, group descriptors, bitmaps, inode tables, journal) as plain used space, indistinguishable from ordinary file data. Users want these areas shown as their own metadata category, so they can see how much of the volume the file system keeps for itself.

Right now the builder accepts extents only for categories 1 to 4, 10 and 11, held in kSlots = 6 slots. The volume walker's space-map thread adds each range from CSpaceMapReader under kUsed, so file-system metadata merges with generic used blocks. To fix this I give that data its own category code. The enum already leaves 7 unused between kDirectory (4) and kFree (9), so kMetadata = 7 fits without renumbering any existing code that a consumer might depend on. AddExtent has to accept it, which means adding one slot (kSlots goes to 7) and inserting kMetadata into the category array that maps codes to slots. I place it between kDirectory and kUsed. The AddExtent comment needs to list 7 as well.

The walker then passes kMetadata for the metadata ranges. The loop-mount test must change to expect code 7, not 10. At the start of a walk, the only codes present should be 13 and 7. In the final map, 7 should appear whenever the reader returned any metadata. Any colour legend or reader of these codes probably needs a look so it handles 7.